The test helpers that read rows and cells back from Qt item views turn display text into strings their own way. Other code reaches Qt text through the shared conversion helpers. Test assertions on shown rows and cells should see text converted exactly as the rest of the Qt layer converts it, so non-ASCII captions compare the same everywhere.

ShownRows and ShownCells walk the view's model. They take the DisplayRole of each index, column 0 for rows and every column for cells, and convert it with QString::toStdString. Across the Qt backend and the test driver, the same ad-hoc conversions (toStdString, fromUtf8, fromStdString) are being replaced with the FromQt and ToQt helpers in forms/qt/text.h. These two helpers left over would be the odd ones out. If FromQt ever does more than plain UTF-8 output, for example encoding for AnsiString, a row read here would disagree with ShownText for the same caption.

So I include forms/qt/text.h and wrap each DisplayRole string in forms::qt::FromQt. Nothing else in these helpers changes. A test should put a non-ASCII caption into a list or tree, then check that ShownRows and ShownCells give back exactly the AnsiString that was set.